The slice extent comes out too large when the model has a subtraction. Its tools are counted even where they stick out past the body being cut, so the slices cover empty space. The slicer should measure the solid the same way every other solid output does. A subtraction should reach only as far as its first operand, in whichever slicing frame the job uses.

Today `sliceBox` uses a local `sliceable` filter. It accepts visible objects on an enabled layer whose class is surface, facet, block, boolean or gem. It then grows the box with each object's full `boundingBox` in the frame matrix. For a boolean that full box includes every child, so a subtract tool poking out of the body widens the slice range. The solid evaluator already has `solidBoundingBox`, which counts only the first operand of a subtraction and skips hidden children. The cleanest fix is to reuse it rather than teach `sliceable` about booleans. That keeps one definition of "the solid's extent". It does mean giving `solidBox` and `solidBoundingBox` a matrix, applied at each leaf, so turned frames still work. The existing identity overload stays as a thin wrapper.

Two details matter. First, `job.scan` may carry `pickedOnly`, but slicing takes the whole visible scene, so I copy the options and clear that flag. Second, the class filter now comes from `solidBox`'s switch instead of the old five-class list. Curves and text lines are handled there separately, but I should check how other classes fall through. A test should take a subtraction whose tool overhangs, use the turned frame, and expect the box to equal the first operand's mapped extent. It should also check that hidden children and picked state do not change the result.